The restore window lists editor extensions, npm packages, Rust crates, Python tools and font casks from the old Mac, but there is no way to untick one, or a whole section, before installing. Users should be able to choose each of these like taps and casks, so unwanted entries stay off the new Mac.

RestoreModel already lets QML choose casks through setCaskChosen and chooseAllCasks. Both work on m_homebrew's unchosen sets against the manifest's list, through setUnchosen and setAllUnchosen. The other kinds now have their own rows in the list model, each tagged with its restore::BrewfileKind as an int source. RestorePlan::build drops what sits in homebrew.unchosenPackages for each kind. What is missing is an invokable way for QML to fill those sets. Writing one pair of setters per kind would repeat the same code five times. So I add setPackageChosen and chooseAllPackages, which take the kind as an int, the same value the rows carry. They reuse ofKind and packageNames with the existing helpers.

The int comes from QML, so I map it back only when it matches a member of restore::packageKinds. Any other kind, or calling with no manifest loaded, changes nothing, as the header comment promises. A test should cover three things. Unticking an npm package keeps it out of the plan. Choosing all for a kind fills or clears that kind's set only. An out-of-range or non-package kind, such as the cask kind, leaves the state unchanged. The QML section delegates still need wiring to these calls.